When the user types a new file name that includes a subfolder that doesn't exist yet, such as "line1/new.pdf", the file dialog remembers a folder that doesn't exist. The next dialog opened without a preset then starts in a missing folder. It should instead start in the nearest folder that does exist.

Right now PickFile stores lastFolder_ as the absolute path of the first selected file's directory. With AnyFile mode and Qt's own dialog, the user can type a name like "line1/new.pdf" under docs. That makes lastFolder_ point at docs/line1, which may not exist. The start folder for the next call already goes through DialogStartFolder for the preset. But when there is no preset it falls back to lastFolder_ as-is, or to startFolder_ when lastFolder_ is empty, so a stale or missing folder goes straight into the dialog.

I'll reuse DialogStartFolder, which already finds the nearest existing folder for a preset. I'll also use it when storing: resolve the picked file against dialog.directory() as the fallback. On the way in, I'll nest the calls so lastFolder_ itself is resolved with startFolder_ as the fallback. That also covers a folder removed between picks, and I probably need to confirm DialogStartFolder handles an empty path. The test should type "line1/new.pdf" and expect the returned path unchanged. The following no-preset dialog should then open in the nearest existing folder rather than docs/line1.